Telegram messages sent for an event are journalled with no link to the event that caused them. After a restart, the bot cannot tell which recipients of that event already got their message, so it may resend or skip them. Each Telegram message should carry its event's journal entry, as SMS messages will.

Today TTgOutbox::Post takes chatId, phone, text and since. It splits the text with SplitTgText and posts each piece to TOutbox::Post as chat, piece, phone and since. The generic outbox is gaining an IJournal::TId event parameter that is journalled with the message, and Replay passes message.Event to Accept. The SMS wrapper forwards event with a default of 0. The Telegram wrapper has to forward it the same way, or Telegram messages are journalled with event 0. A restart could then not connect them to the event that the dispatcher's TOrigin and Served logic relies on.

I add an event parameter to TTgOutbox::Post and pass it to every piece. All pieces belong to the same event, so each journal entry carries the same id. The header declaration has to change to match. I still need to check whether to give it a default of 0, as the SMS side does, so existing callers keep compiling. SendTelegram in the dispatcher should pass origin.Event. A test should post a long text that splits into several pieces and check that every journalled piece records the given event id.